In the job list, an audio file always shows the generic sound icon, even when it carries embedded cover art such as an album picture in an MP3. Songs with cover art should show that picture, whole, in the list's 4:3 thumbnail box. Files without a cover keep the sound icon. This makes audio rows easier to recognise at a glance.

Today ThumbnailMaker::work opens the file and always calls grabThumbnailJpeg, which decodes a frame at the start time. Audio-only files never reach it, because VideoInfo marks them audio-only and sets a null thumbnail, which shows the icon. In FFmpeg, cover art is a stream whose attached_pic packet already holds the encoded picture, as JPEG or PNG. So when the input has no real video stream and coverStream finds a cover, I load those bytes directly with QImage::loadFromData without a format hint, so PNG works too. I scale with KeepAspectRatio into Width by Width*3/4, which keeps a square cover whole instead of cropping or stretching it. Running the cover through the frame grabber would decode a still for no reason. If the bytes won't decode, I set an error so the debug line reports it and the null image falls back to the icon.

VideoInfo also has to change. It needs an m_hasCover flag, set during probe, copied in the copy constructor and in assignment. needsThumbnail must then return true for audio files that have a cover, and those files must not get a null thumbnail early. A test should generate an MP3 with a magenta attached picture. It should check that the thumbnail is square at Width*3/4 and that the centre pixel is magenta.